The rcastro progress reader parses each line the child tool writes by borrowing the JSON reader from the stacking library. That makes rcastro depend on stacking only for JSON. The reader now belongs to a shared JSON library that other components also use, and the stacking header keeps only record-reading field tables. rcastro should parse event lines through the shared JSON library and no longer depend on stacking for this. Handling of progress events must stay the same: lines that are not objects or have no string "event" member are still ignored.

Right now handle_line turns the raw bytes into text with utf8_lossy and calls json::parse. Here json is a namespace alias for quorb_stacking::json, brought in through quorb_stacking/json.hpp. It returns early if parsing fails or the result is not an object. Three small helpers, member, string_member and number_member, walk the object's members. member keeps the last match, so with a duplicate key the later value wins. The numeric helper takes unsigned, signed or float kinds and turns each into a double.

The reader itself is moving into quorb_json. The stacking header becomes field tables that include quorb_json/reader.hpp, and the satellites manifest code already reads through quorb_json::Value. The new reader test parses into the same shape this file uses: a Value with kind, members carrying key and value, text, signed_value, unsigned_value and float_value. So this is a change of namespace and include, not new logic.

I could keep a short alias like `namespace json = quorb_json;` to make the edit tiny. I'd rather spell out quorb_json::Value and quorb_json::parse so nobody reading the file thinks a local json layer still exists. It costs a few longer lines, which the formatter handles. I also drop the stacking include and add quorb_json/reader.hpp. The rcastro build target then needs a link dependency on the JSON library, and probably no longer needs the one on stacking. I still need to check whether anything else in rcastro uses stacking.

Behaviour should carry over unchanged if the moved parser keeps the same Kind values and number rules. For example, a non-negative integer should still come back as kUnsigned, so number_member still yields a progress fraction. Tests already cover handle_line, and I want them passing unchanged. They should confirm that a malformed line, or a JSON array, is silently ignored, and that an object with no event member does nothing. They should also confirm that integer and float progress values are both accepted. A duplicate "event" key is a cheap case to pin down too: the last value should win.